The catalogue database header mixes naming styles. The existence check and the version-caption reader use capitalised names, while the rest of the project is moving to lower-camel-case functions. They should follow the project convention so callers, tests and the fuzzer read consistently. Behaviour must not change.

In the CatalogueDatabase namespace, CatalogueDatabaseExists and ReadVersionCaptions start with an uppercase letter. Elsewhere the project is moving to lower camel case: run, load, storedVersionIndex, candidates, and VersionMenu's databasePath, setCheckedIndex, checkedIndex and versionChosen. I will rename these two to catalogueDatabaseExists and readVersionCaptions. Their signatures stay the same, including the defaulted error pointer, so no behaviour changes. GetCatalogueDatabasePath, LoadCatalogue and GetVersionNumber keep their current names in this step to keep it small. MissingDatabaseTitle and MissingDatabaseText are constants and also stay as they are.

Because these are plain free functions, every caller has to be updated together with the declarations and definitions, or the build breaks. The callers are the start-up run path, VersionMenu::BuildVersionMenu, the unit tests, the demo-database test and the fuzz target. I will grep the whole project for any other uses. No new test is needed. The existing tests, covering the file, missing-path and folder cases, captions like "v6.1" and "v5", and error reporting, should pass unchanged under the new names.